The HTTP client mishandles slow answers and redirects. A response that keeps arriving in small pieces should not fail just because the whole transfer takes longer than the timeout. Only a real stall, with no bytes for longer than the timeout, should fail, and it should fail with the usual "-1001" / "网络不给力哟!" toast. A redirect that points to another server must fail the same way, with nothing sent to that server and the stored token left as it was. A POST redirected with 301, 302 or 303 on the same server should be followed promptly as a plain GET with no body.

The test suite already covers how the client turns transport failures into the "-1001" code, the "网络不给力哟!" message and a single toast. One case is a path that cannot form a URL and fails without sending anything. I want three more behaviours held to that same outcome shape. I also want new tests against the fake server, using its trickled answers, its redirect statuses and its record of requests.

The first is the timeout. I have not yet checked whether the client treats the timeout as a deadline for the whole exchange or as a limit on silence between reads. The wanted rule is the second one. An answer delivered in six chunks, 0.25 seconds apart, with the timeout at 1.0 seconds, takes longer than a second in total. It must still finish with the chunks joined into {"shopList":[1,2]}. A server that sends half a body and then waits 5.0 seconds must fail as a transport error with the standard toast. So I will reset the timer on each chunk of bytes received rather than on the request start. With a deadline over the whole exchange, a slow but live connection would fail.

The second is redirects to another host. The setup here probably follows redirects without checking the target, or at least the tests never pinned the target down. The risk is sending the Token header and the login form to a server that did not issue them. A "Token" header from that server could also be saved over the one in settings. I want a cross-server Location to end the request as a transport failure before anything is sent to the new host. I will check this for both a 302 on a GET and a 307 on a POST with credentials in the body. Afterwards the original server should have exactly two requests logged, the other server none, and kToken should still read "tok-1". Each loop pass needs a fresh key window, because the toast check depends on a visible window.

The third is same-server redirects for a POST. By common client practice, 301, 302 and 303 turn a POST into a GET. The body and its Content-Length go away, and the relative Location resolves against the current URL. My guess is that the present follow-up keeps the POST headers. A GET that announces a Content-Length with no body would make the server wait for bytes. That is why the test sets a 2.0-second timeout and requires each round to finish in under 1.0 second. A failure then shows up as a hang-then-timeout and not as a silent pass. The followed request must be a GET to /v1/user/result with no Content-Length header, and the result must be {"ok":1}.

There are edge cases. A 307, and likely 308, must keep the method and body, so the method change applies only to 301, 302 and 303. A relative Location without a host is always same-server. An absolute one has to be compared by scheme, host and port. The timeout hook, setTimeoutForTesting, probably also needs a reset between tests so one test's 1.0 seconds does not carry into the next. The fixture may already do this, and I should check.

Outside the client, the fake server may need trickled answers with per-chunk delays, a second instance with its own url(), and header lookup on recorded requests. Some of that may already exist. The tests should pin down the idle-versus-total timeout, the exact failure outcome, the request counts on both servers, the unchanged token, and the method, path and headers of the followed request.